When a form has several buttons, Return always goes to the Default button, even when a different button has the focus. It should press the focused button, and the Default button only when no button has the focus. The form should also show which button Return will press.

At the moment TButton::SetDefault stores default_ and calls setDefault on the QPushButton with that value, and that is the only place the flag is set. So the Qt default highlight stays on the Default button all the time. If the user tabs to another button, that button is still not the one Return presses, and the Default button still looks like it is. The Qt default flag has to follow the focus instead. If the focused control is a TButton, only that button is the default. Otherwise each button falls back to its own default_.

To get there, the form has to tell its buttons when the focus changes. I'll add a virtual CMFocusChanged on TWinControl that passes the newly focused control down to every child window control. TForm::SetFocusedControl calls it after DoEnter. TButton overrides it and also updates on its own WMSetFocus and WMKillFocus. One case needs care: SetDefault can run while the button has no parent form, so the form has to be checked for null. A test should tab between two buttons and check that only the focused one reports isDefault. It should then move the focus to an edit and check that the Default button takes the highlight back.